The QuietTable test relies on two free helpers, LayOutInStep and Move, that sit at file scope even though only this one test uses them. A reader has to scroll away from the test to learn how the table is laid out and what a "move" is. The setup also speaks of "client" and "server" cards while the test body already uses those names for the two copies. I want the test to read on its own, top to bottom, with the card naming tied to whose pile is whose. Its behaviour and assertions should stay exactly as they are.

Today the QuietTable test calls LayOutInStep to put both copies' tables in the same state. That function builds the client's pile from the 5, 2 and 3 of clubs and the server's pile from a king of hearts. It deals the rest of the deck onto the two play piles, with the first 23 cards going to play0, and puts the four of hearts on top of play0. It then calls SetPiles on both tables, mirroring who is "mine" and who is "theirs", and paints the client's table so the click positions exist. A second helper, Move, clicks one of my piles and then another. Both are plain functions at namespace scope, apparently used only by this test.

These helpers don't get reuse. They split a single scenario across the file. The local names inside LayOutInStep, client and server, also clash in meaning with the RecordedGame& server and Game& client aliases the test sets up right after, so "client" means a hand of cards in one place and a game in the next.

I'll move the layout code into the top of the test itself and rename the card sets to ours and theirs. Those names say whose side they are from the client's point of view and match how SetPiles is called: for the server, theirs goes first and ours second, and for the client the other way round. The comment about the piles moves with the code. For Move I'll use a lambda, move, that captures client by reference. That keeps the three call sites short without a file-level function. I'm not turning the setup into a fixture, because one test doesn't justify that structure. I need to keep PaintTable after both SetPiles calls and before the first click, since the clicks depend on the laid-out piles. TwoCopies has to be built before SetPiles, so the deck-building loop can run before it without harm.

I should check the rest of the file for any other callers of LayOutInStep or Move before removing them. If any test still uses them, the removal would break it. ClickMyPile and ClickPlayPile are still called directly, and the one lone ClickMyPile followed by ClickPlayPile stays as it is, because that step plays a card rather than moving it.

This is a pure restructuring, so no new test is needed. The existing assertions still check the important behaviour. The QuietTable timer runs on the server after the moves are delivered. The server's snapshot crosses the client's later moves on the wire. The client keeps only the moves the server hasn't yet seen. If the test still passes unchanged, the setup is reproduced faithfully.